A SANE batch scan stops when the scanner sends no data for a fixed time. Users with slow scanners, or with feeders they refill by hand, need to set that wait themselves, in seconds, from 1 to 3600. The value should be kept with the other scanner settings and survive a restart.

Today batchRequest() copies the feeder, resolution and mode settings into the BatchRequest, but it never sets noDataTimeout, so that field keeps its default value. I want it to come from the settings. Every setting is one entry in the kSettings table, which holds a name, a member, a default string and optional bounds. So I add a "sane_timeout" entry bound to a new int member, saneTimeoutSeconds, with a default of "60" and limits kTimeoutMin 1 and kTimeoutMax 3600. The table probably handles parsing, clamping and storage, so there is no separate code path to write. I also need a SettingId value for it and a place on the struct.

The struct's default initialiser is 0, and a settings object that was never loaded could still arrive at batchRequest. In that case I fall back to 60 seconds rather than use a zero timeout. Because the table order also sets the order in which settings are written on exit, the existing test's list of names needs "sane_timeout" at the end. A test should also check that a stored value comes back and that values outside the bounds are clamped.